During fast seek, the walk from the current phase to the end of the half-cycle is computed twice: once when a bank reports how many samples remain before its next draw, and again when the steady note is skipped straight afterwards. The second walk should be avoided so seeking is faster, with bit-for-bit identical results.

Right now samplesBeforeDraw gets the quiet stretch from samplesUpTo(m_phase, m_halfLength). skipSteadyNote then starts from the same phase and calls stepsPast(phase, half, stop - e) to find the next boundary. When the skip runs right after the query, nothing has changed in between, so the second walk is wasted work. My plan is to have samplesBeforeDraw do the walk itself with stepsPast and store the starting phase, the half length, the step count and the summed phase in a small mutable member on the player. It has to be mutable because samplesBeforeDraw is const. If stepsPast returns zero, it falls back to samplesUpTo as before.

skipSteadyNote should use the stored walk only where it truly applies. That means the first segment (e == from), a stored step count that fits within stop - e, and a phase and half that match the stored ones by their bits. I compare with memcmp rather than ==, so that floating T values such as -0.0 versus 0.0 cannot match falsely. The stored steps default to INT64_MAX, so a walk that was never recorded fails the bound check. A test should confirm that a fast seek with this reuse gives exactly the same phase and sample count as one without it.